The line-versus-triangle test `Kv3dTriangle::intersect(const Kv3dLine&)` is a hot path, but its body is heavier than it needs to be. The fallback work of building a prepared triangle and running the full segment or crossing test sits inline next to the cheap plane-separation and crossing checks. It also computes a second point even when it is never used. The common case, where the cheap checks decide the answer, should stay small and quick. The rare full-test paths should still give the same results, and every answer the function returns should stay unchanged.

Today `intersect` builds a `Frame`, computes `B1 = B0 + b` up front, and derives a `Reach` from `coordinate_bound` over `l1(B0 - p0_) + l1(b)`. If the reach applies, it recomputes `r = B0 - p0_`. It then tests plane separation using `F.n % r` and `F.n % (B1 - p0_)`, returns false for a numerically zero `b`, and switches on `cross_or_separate`. Only in the default case does it build a `Prepared` and call `meets_but_crossing`. When the reach does not apply, it builds a `Prepared` and runs `segment_test`. Each `Prepared` lives inside the function body, and that is probably what makes the fast path bulky and costly to inline or keep in cache.

I plan to move the two rare branches into small file-local helpers marked `[[gnu::noinline]]`. One handles the too-large-coordinates case and one handles the crossing-left-open case. Each builds `Prepared` from the triangle and frame and returns the same expression as now. I am not just reordering the code because the aim is to keep `Prepared`'s construction out of the caller's frame entirely. A compiler hint alone would not promise that. I will put the helpers in their own anonymous namespace just before the function, after the existing one closes, so they can see `Prepared`, `meets_but_crossing` and `segment_test`.

I also compute `r` once and use it for both the reach bound and the plane test, and I drop `B1`, forming `(B0 + b) - p0_` only where it is needed. That is the same value as before, so rounding should not change. I also turn the `reach.applies()` branch into an early return for the out-of-reach case. Two orderings must stay as they are. The `numerical_zero` check on `b` still comes after the plane test on the fast path. The slow path still short-circuits on `numerical_zero` before calling `segment_test`.

Tests should pin down that results are unchanged across each route: separated by the plane, zero-length direction, `kMeets`, `kApart`, the undecided crossing case, and coordinates large enough that the reach does not apply, including a zero vector there. Any other entry points sharing this pattern probably deserve a look too.